The test support header for the server process, and the scale-out test that uses it, are formatted in a style that doesn't match the rest of the project. Braces sit on the same line as declarations, pointers and references attach to the type, long conditions stay on one line, and closing namespace comments use two spaces. They should follow the project's formatting conventions so diffs stay clean and review stays consistent.

The header declares ServerProcess, with its constructor, deleted copy operations, started(), firstLine and the listening-port helper, plus the free functions portOfListeningLine and contentsOf. The companion test defines freePort, sql and nginxConfig. Both are written in an older layout. Class and function braces are on the same line, the reference and pointer marks hug the type (const std::string&), the constructor's continuation lines are aligned under the opening parenthesis, and started() packs its whole return into a single line. Closing namespace comments are preceded by two spaces. This looks like clang-format was never applied to these files, or was applied under a different configuration.

I want a pure reformat that changes no behaviour. Opening braces go on their own line for classes and functions, & and * move next to the name, continuation lines get a fixed indent, and a lone space goes before the namespace comment. In the test, single-line if and for bodies split onto their own lines, brace initializers get a space (sockaddr_in address {}), and the concatenated raw strings in nginxConfig break before each + that follows a raw string. I must not touch the contents of those raw strings, since they are nginx config text. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter should then report nothing for these files.